Several places in the file-reading code each carry their own hand-written loop around the system read calls: one for reading a whole file, one for reading the head of a file when stamping it, and one for copying the savegame tail. Each repeats the same retry-on-interrupt and stop-at-end-of-file logic, with small differences in how partial reads are handled. I want a single shared way to read a span of bytes at a given offset, so every caller behaves the same when reads are interrupted or the file shrinks. Nothing that users see should change.

Today `ReadWholeFile` opens the file into a small local descriptor wrapper, sizes a buffer from `fstat`, and then loops on `::read`, retrying on `EINTR` and stopping early if a read returns zero. `OpenAndStamp` has nearly the same loop, but uses `::pread` at offset `done` to fill the head buffer. The savegame writer calls `::pread` once per block at `kSavegameSize + done`. It retries on `EINTR` but never loops inside a block, so a short read is left to the outer loop. That gives three copies of one idea, plus a second descriptor wrapper beside the `FileHandle` class that the head/stamp header already defines.

I'll add one helper that takes a descriptor, an offset, a buffer, a size and the path used in error messages. It calls `pread` until it has the full size or hits end of file, retries on `EINTR`, and throws the same "Cannot read the file" error on other failures. It returns how many bytes it got. I'm basing it on `pread` rather than `read` because two of the three callers need an explicit offset, and `pread` leaves the file position alone. For `ReadWholeFile` the descriptor was just opened, so reading from offset 0 matches the old sequential reads. One thing to check is whether any caller relied on `read` working on a descriptor that cannot seek, since `pread` would fail there. `ReadWholeFile` only rejects folders, so that still needs a look.

To share the helper, `FileHandle` moves into the file-bytes header and its move-assignment, `release` and `reset` move into this source file. The local wrapper goes away, and the head/stamp header includes the file-bytes header instead of defining the class itself. In the savegame writer, `got` becomes a `size_t`, so the casts disappear, and it no longer needs `<cerrno>` or `<unistd.h>`. A return of zero still means the tail changed. A short non-zero return now only happens at real end of file, and the outer loop handles it as before.

Tests should check that a whole-file read returns exactly the file's bytes and that a head read is capped at the limit. They should also check that a read starting at an offset inside the file returns the right bytes, and that reading past the end yields a short count rather than an error. Finally, copying a savegame tail should still give the same output, and should still report a tail change when the file is truncated.